The bulk merge engine can only be tuned by its batch size, a single integer passed through MakeEngine. The engine is gaining a second setting: whether to read the price list attached to the product file. Callers and tests need to be able to pass both settings through the same entry point, and any later ones too.

Today MakeEngine takes an int batchRows. When the dialect takes set statements it builds a Bulk with batchRows if that is above zero, and with kBulkBatchRows otherwise. frmCorvatel holds that same int, and 0 means "the engine's own". Bulk now also wants a flag that tells it whether to read chunks from the list attached to the product connection. Adding a second positional parameter through MakeEngine, the form and every test would not scale. So I pass a BulkOptions struct by const reference instead.

The decision to fall back to kBulkBatchRows moves into Bulk's constructor. That keeps the rule "zero or below means the default" in one place, so MakeEngine just forwards the options. The constant moves out of Batches.h and into BulkOptions.h. The row-by-row paths ignore the options. Call sites that pass an int still need updating: probably the tests, since the form already takes a BulkOptions through SetBulkOptions. A test should confirm that a small batchRows still reaches the engine, that 0 still gives the default, and that attachList is carried through.